Locking or unlocking a vault with hushcoffer-cli leaves the mount folder looking different from what the Hushcoffer application would leave. After a CLI lock, the folder has no read-only state, no padlock icon and no link that opens the application. After a CLI unlock, the open volume can still carry the locked icon, because GIO keeps that icon by path. The CLI should give the same look as the app: the locked look on lock, the plain look on unlock. Any failure should be reported on standard error without failing the command.

Right now `CliApp::lock` calls `vault->lock(line.force)`, prints "Locked: …" and stops. Both unlock paths, the keyring one and the password one, print "Unlocked: …" and go straight to `revealConflicts`. The look of the folder is left to the GUI. So a vault locked from the terminal shows as a bare folder. A vault that the app had locked and the CLI then unlocks keeps the padlock icon on the mounted volume. The folder-look logic (the desktop-entry Exec parsing, program resolution and the GIO handling) currently lives in the application's icon code. I am moving it into a shared `vaultkit/LockedLook` so both front ends can call it, rather than copying that Qt-based code into a CLI that has no reason to link Qt.

In the CLI I add `giveLockedLook` after a lock and `giveUnlockedLook` after each unlock, before `revealConflicts`. The locked settings need three things. The first is the icon file, which the app draws into the support directory; `lockedIconFile` returns it only if it is a regular file, else an empty path, so the CLI never invents one. The second is the launcher name, a new "launcher.name" text ("Unlock with Hushcoffer"). The third is the desktop file. For that I find my own executable through /proc/self/exe, canonicalise a sibling "hushcoffer" and ask `installedDesktopFile` for it. Every error_code failure simply leaves that setting empty. Whatever `applyLocked`/`applyUnlocked` return goes to err_, prefixed "hushcoffer-cli: folder look:", and never changes the exit status. The lock itself has already succeeded, and the help text for lock should say the folder gets this look.

For unlock I skip the work entirely when no locked icon exists. If the app never drew the icon, nobody can have set it, so clearing metadata would only make noise or spawn GIO for nothing. A lock that throws, such as a busy vault without --force, never reaches `giveLockedLook`, so a failed lock gets no look. That ordering matters.

Tests should check the following. A lock with no support icon still applies the read-only look and the launcher only when the app binary sits beside the CLI. Unlock is a no-op without the icon file. Problems reported by LockedLook appear on stderr while the exit code stays exitOK.